The screenshot run that `make screenshots` drives captures the entire desktop for every screen. The resulting pictures include whatever else happens to be open, the taskbar and the wallpaper, and they are as large as the monitor. Each picture should show only the program's main window and anything drawn on top of it, such as dialogs or popups over that area, so that a reviewer sees just the screen in question. The capture-and-save logic also lives inside this one test file. It should be shared so other tests can take the same kind of picture.

At the moment `shoot` does everything itself. It reads the folder from the SUMTRAIL_SCREENSHOTS environment variable through `shots_folder`. It sizes the capture with `GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN)`. It BitBlts the whole desktop DC into a 24-bit DIB section and writes a BMP file by hand with `fopen`. Because the origin is always 0,0 and the size is the full screen, every picture is the whole monitor, however small the main window is. That is the cause of the clutter.

I want the capture limited to `shell.main_window`. I don't want `PrintWindow` or a blit from the window's own DC, because either would leave out dialogs or popups that sit over the window. Copying the screen within the window's rectangle keeps whatever is visibly on top, so I read `GetWindowRect` and pass that RECT on. The BMP writing and the environment lookup move into a shared helper, `save_screen_area(area, name)`, declared in "ui/screen_shots.h", so the file no longer needs `<cstdio>` or its own helpers. The helper has to take the origin from `area.left`/`area.top` rather than 0,0, and its width and height from the rectangle. It should keep the 4-byte row padding, the bottom-up DIB and the `folder\name.bmp` naming. It probably also needs to handle a rectangle that reaches past the screen edge and an empty folder value. The header and its source file have to be added and wired into the build for this test target.

The window must be on screen and painted before the shot, just as it needs to be now. Otherwise the capture picks up whatever lies behind it. A check worth adding is that a saved file's BMP header dimensions match the main window's rectangle, not the screen metrics. Running `make screenshots` and looking at the pictures confirms that only the window and its overlays show up.